Three drawing sources each carry their own private helper that locks an SDL surface for direct pixel access, and the copies have drifted apart. One reports whether the surface can be used, one hands out the pixel pointer and copes with a null surface, and one does neither. I want one shared lock that every site uses, so they all handle locking, failure and null surfaces the same way.

Today the fader file defines a `SurfaceLock` that locks only when `SDL_MUSTLOCK` says so, unlocks on scope exit, and sets `usable` when the lock succeeded or was never needed. The rectangle-fitting file has a thinner `SurfaceLock` that only locks and unlocks. The 16-bit lighter has `PixelLock`, which tolerates a null surface and offers `pixels()`, returning null for a null surface. But `pixels()` still returns the raw pointer when `SDL_LockSurface` fails. Three near-copies of the same RAII idea invite exactly this kind of inconsistency.

I'll move one class into a shared gfx header and include it from all three files. The lighter switches from `PixelLock` to `SurfaceLock`. Merging into the richest existing copy is better than keeping per-file variants. The shared class has to carry the union of behaviour: the null-surface guard, `isUsable()`, and `pixels()`. Ideally `pixels()` also returns null when a required lock fails, so the lighter's early return covers that case too. Copying stays deleted. Other files that keep their own lock copies probably need a look. Tests should pin down four things: lock and unlock stay balanced; a null surface is unusable and yields null pixels; a surface that needs no lock is usable; and a failed lock is reported as unusable.